When a note is requested from an SF2 source, the synthesiser is loaded for the lead sample's rate before the render-work budget is checked. A note that exceeds the budget, and so fails, still pays for loading. Loading should happen only for notes that pass that check.

In sf2_source_note, I pick the lead sample and clamp its rate between kLowestRate and kHighestRate. Then synth_at runs straight away, before the tuning maths and before spend_render_work checks the wanted frames times voices.size() against s->work_left. So when the budget check returns false, a synthesiser may already have been created or rebuilt at a new rate for a note that is never rendered. That is wasted effort, and it may leave s->synth in a changed state for nothing.

The fix is to move the synth_at call to just after spend_render_work succeeds and before fluid_synth_activate_key_tuning touches s->synth. Nothing between the old and new positions appears to use s->synth, but I still need to confirm that for the code between them. synth_at can still fail and return false, with its error set as before. A test should show that a note over the work limit fails without synth_at being reached, and that a note within the limit renders as before.